When a run has no --seed, the clock seed is printed to stderr once for each time it is asked for: once at program start and again during setup, with the same value each time. Users see duplicate "# seed" lines and cannot tell whether they differ. The seed should be reported exactly once, and that one value should still reproduce the run.

Today the ClockSeed lambda in PrepareModel captures the seed and the report flag and writes "# seed s" every time it is called. Both the program-start generator and the setup ask for it, so stderr gets the same line more than once. The current test puts up with that. It loops over stderr, checks that every "# seed" value matches the previous one, and only requires that at least one was found. I would rather not dedupe at the call sites, since each caller would need to know whether another one had already printed. Instead I make the lambda mutable with its own copy of the report flag, `say`, which it clears after the first call. Later calls return the same seed without printing. When report is false, nothing prints at all.

The test should then gather every "# seed " value from stderr and assert there is exactly one, using the random layout so the program-start generator is really consulted. It then reruns with that seed through Small(seed) and checks that the output repeats. That confirms the single reported value is enough to reproduce the run.